Scenario files can only mark a reading as a number, "none" (no value) or "over" (out of range). There is no way to make the simulated analyser send an empty MCTC-NET field. In MCTC-NET that differs from "-1". A tester cannot check how a client handles a blank field. Scenarios need a keyword for it, "blank", and the help text should describe it.

Today quantityValue in the scenario parser knows "none" and "over" and otherwise tries number(). Anything else yields std::nullopt, so there is no way to reach an empty field. On the MCTC-NET side, MeasurementText turns None into "-1", which is not the same as an empty field. The cleanest fix is a new value kind, Blank, on GasValue, next to None and Over. A scenario word "blank" then produces it. I could overload None with a per-protocol flag, but None already has a meaning ("-1" over MCTC-NET, no value elsewhere), and a separate kind keeps the two distinct. Blank behaves like None and Over for interpolation: it holds until the next point. The formatHelp text needs to say this.

Every switch over GasValue::Kind must handle Blank. MeasurementText returns an empty QByteArray for it. The maker's binary frames have no empty field, so channelRaw and extendedHcRaw treat Blank like None and return std::nullopt. Other switches or kind checks probably need a look too, for example interpolation and isNumber callers. Tests should pin down four things. "blank" parses to Blank. It holds between points. MCTC-NET emits an empty field, not "-1". The maker's frames omit the record as they do for None.